The lost-reply tests only work against PostgreSQL. They hard-code its socket path, its TCP DSN and its postmaster's process tree. The same tests should also run against the MariaDB test server, so that a station's behaviour under lost replies and a hung server gets checked on both engines.

Today the lost-replies test works out everything about the server itself. It points the proxy at dir() plus "/.s.PGSQL.5432" and builds a DSN=qnt5200_line connection to 127.0.0.1. StoppedServer reads data/postmaster.pid and walks /proc for that postmaster's children. All of this is PostgreSQL-specific. The database-tests' server helper already knows its engine, so it is the place to answer three questions: which socket it listens on, how a station reaches it through a TCP port, and which processes make it up. The test then asks the helper instead of guessing.

MariaDB's DSN names the socket, and the driver uses that socket before any host. So for MariaDB the connection through the proxy has to use the driver directly, with the password read from the [qnt5200_line] entry in odbc.ini. MariaDB runs as one process, listed in mariadbd.pid, so the /proc walk stays PostgreSQL-only. If there is no pid file, the helper returns nothing.

The proxy also needs work. MariaDB speaks first with a greeting, which must count as an exchange. A statement close gets no reply, so the proxy should only match an exchange's text once one of its requests holds it. The test should not stop on a run with no lost reply if its exchanges reached that count.